When a ZIP entry carries an Info-ZIP extended timestamp, extraction still only applies the DOS date/time to the written file. That value has two-second resolution and no time zone, so extracted files can get a last-write time that is slightly off or shifted by the zone offset. Extracted files should get the exact UTC modification time the archive records, in seconds since 1970.

Today this file can set a file's time only from a packed DOS date/time word, through SetFileDosDateTime, and its attributes through SetFileAttributesOf. Nothing here takes a Unix time. I want a sibling that takes seconds since 1970-01-01 UTC and writes them as the last-write time. It converts to FILETIME ticks, which are 100 ns since 1601, offset by 11,644,473,600 s. It passes nullptr for the creation and access times so those stay untouched. It opens the file with CreateFileA for GENERIC_WRITE and OPEN_EXISTING, calls SetFileTime, and always closes the handle. It returns ERROR_SUCCESS or the GetLastError code, the same contract as its neighbours, and rejects names longer than kMaxPathLength with ERROR_FILENAME_EXCED_RANGE.

The main edge case is a time before 1601. I clamp it to the 1601 epoch so the unsigned tick count never wraps. Very large positive values are not clamped and would probably overflow the multiplication, so that still needs thought. The header gets a declaration, and the extract path that reads the extended timestamp still needs a look so it calls this instead of the DOS routine. Tests should pin 0 to 1970-01-01 UTC, a negative time before 1601 to the 1601 epoch, a missing file to its OS error, and creation and access times left alone.